The system configuration tab benchmark prints, for each command, its time on the GUI thread against the wire time of its exchanges. The overhead it reports has no reference point. There is nothing to compare a command's cost with: the same reads done without the tab, in the same run. The heat-system read also picks up a link-level cost from the meter's default scheme, where neighbouring registers hold equal values. That cost gets charged to the tab. I want the tab's own overhead separated from the link's, so the figures say where the time really goes. I also want a steadier median, and the benchmark should not pop up a window unless asked.

At present the benchmark builds the simulated server at 19200 baud and creates a Tab9. It shows the tab unconditionally and measures each command in a table of rows, taking a median over 7 rounds. It prints requests, wire milliseconds, milliseconds taken, and the percentage over wire. Part (b) times the sub-tab switches. The "over wire" figure mixes two things: the tab's GUI work, and whatever the register layer and the link themselves cost beyond raw wire time. Without a baseline from the same run, I cannot tell which part belongs to the tab.

The heat-system read adds a second confound. The comment I am writing down records that the link confirms a reply equal to the previous one with a short silence, because a device may send a reply twice. The meter's own scheme has W1 = m·h over channel 1 everywhere, so neighbouring registers come back equal. That silence then lands in readconfiguration_temp's time and looks like tab overhead. I don't want to hide that cost, because it is real for the actual meter. I want to show it separately.

My plan has three steps. First, measure readconfiguration_temp once against the untouched model, before the other rows, and keep that figure as meter_scheme. Second, rewrite the eleven heat-system registers for each of the three systems, so that consecutive reads differ. I use config_system::selector_reg and channel_reg in the order the tab reads them: selector, M1, H1, M2, H2 for W1 and W2, then the W3 selector. The values 2, 1, 3, 2, 4, 2, 5, 6, 3, 4, 0 have no two equal neighbours. The last, 0, differs from the 4 before it. The first register of system k+1 follows the last register of system k. Whether those two count as neighbours depends on the tab's read order across systems, and that needs a look. Third, the normal rows then run on distinct data, so their overhead reflects the tab.

For the peer, I time the channel-source reads through the register layer alone. That means tamris::read_discrete of config_system::point_source(n) for n below tamris::channel_count, with no tab involved, measured with the same measure helper and printed in the same table format. I considered writing a separate microbenchmark for the register layer. I rejected it because a peer in the same process, at the same pacing, is the only comparison that cancels out machine and run variance. This adds the link/registers.h include and <cstdint> for the value array. It also assumes point_source, selector_reg and channel_reg are reachable from config_system, which I should confirm.

Edge cases matter in the output. The peer and meter_scheme rows divide by wire_ms without the zero guard the command rows have. Both always issue requests, so wire_ms should be positive, but it is worth keeping in mind. Raising rounds from 7 to 11 steadies the median, and the count stays odd so the median is a real sample. Showing the tab only when BENCH_SHOW is set keeps headless runs quiet. It may change paint costs in (b), which is acceptable because the rebuild is what is being timed, though I should say so if the figures shift.

The benchmark asserts nothing, so there is no test as such. What a reader should be able to check from the printed figures: the peer row's requests match channel_count, the meter_scheme row takes noticeably longer than the readconfiguration_temp row measured on distinct data, and the readconfiguration row's excess over the peer is the tab's own cost. The header comment gets updated to describe the peer.